Saving a document and reading it back does not give the same document. A comment holding "--" or ending in '-', or an instruction holding "?>", produces malformed output. Text after a comment gains a line break on every save. Raw CRs and tabs come back changed. CDATA turns reference-style line breaks into literal text. Empty internal entities, empty defaults and public identifiers beside an external subset are lost, and defaults are written unescaped. Under the default settings, saved output should be well-formed and read back unchanged, because a document that drifts on each save cannot be trusted.

The serialiser writes a comment as "<!--", the raw value and "-->". It writes an instruction as its target, a space, the raw data and "?>". Neither construct has an escape, so a value built through the API that holds "--", ends in '-', or holds "?>" closes the markup early. Dropping those characters would lose data. Instead I put a single space wherever the value would otherwise end the markup: between two hyphens, after a final hyphen, and between '?' and '>'. Every other unit stays as it is. Both comment paths, the formatted writer and XpAppendNode, should share one helper, and that helper still applies the line-break replacement when one is set.

Several of the round-trip failures come from reader normalisation. XpWriteTextNode writes "\r\n" before text that follows a comment, and that is new content each time the document is saved, so it goes. In text, a bare CR passes through WriteLineBreak even when replaceBreaks is off, and a reader turns it into LF. It should be written as &#13;. In attribute values, a raw tab becomes a space when read back, and CR is referenced only when replaceBreaks is off. So tab, LF and CR in a value all become references regardless of mode. I also pull the plain-ASCII test and the surrogate-pair and noCharReplacement handling out into shared helpers, because three escaping routines now need them.

CDATA has the same CR problem, plus a worse one. When the line-break mode rewrites a break as "&#13;" or "&#10;", that reference lands inside the section and reads back as literal text. The new writer walks the value once. Whenever a line end must become a reference, it closes the section, writes the reference outside it, and reopens the section only when more content follows. The "]]>" split now checks the output already written instead of searching the text up front. The old XpWriteCDataNode wrapped the value in markers only when the node had an owner document. I now mark whenever actualCDATA is off, which is probably closer to "written as a new document would write it", but I should check callers that relied on the bare value.

Declarations need escaping rules of their own. An entity value was escaped as attribute text, which leaves '%' raw and writes '&' as &amp;, an entity reference that is not expanded when the declaration is read. Every markup-significant ASCII unit, along with tab and line ends, should become a character reference, since those references are resolved when the declaration is read. An internal entity with an empty value currently falls through to the external-identifier branch. It must still get its empty quotes whenever it has no public or system identifier. Attribute defaults were written through AppendQuoted with no escaping at all, and an empty default was left out even though only #IMPLIED and #REQUIRED (types 2 and 3 here) may omit one. For defaults, entity references like "&name;" stay as written because they are expanded when the default is applied. A tab stays raw, since it was most likely written raw and a reader will turn it into a space as it did before.

For the DOCTYPE, when ExternalDTD is set the current code writes only SYSTEM with the subset's name and drops the public identifier. The identifiers should be written as the document gave them, with the subset's node name used only when the system identifier is missing, followed by the space the subset branch used to add.

Tests should pin down the comment cases "a--b", "a---b", "end-", "-" and the empty comment, and the instruction cases "a?>b", "?>" and "a?" (which is left alone), for both a child node and a standalone node. They should also cover CR in text, tab and CR in values under every mode, the revised CDATA expectations for lbmDefault, lbmCR and lbmLF, text directly after a comment, and the entity, default and DOCTYPE outputs. The header should document the new writer functions and the round-trip guarantee.